Refreshing the bank overview's bank selector leaves any text the user typed in it, even when no bank exists. The deposit and withdrawal window fills its own bank list with a separate copy of the same code. The selector should come up empty when there are no banks, and both places should list banks identically.

Today fillBankSelector calls toolkit::prepareCombo and then toolkit::clearComboItems on every refill. That drops the items and the chosen bank's text but keeps typed text, so an empty bank table still leaves text in the selector. It then opens the book, opens table::银行, reads each 银行 field into the combo and closes the record set. BankOpWindow::onLoad repeats that read loop almost word for word, including the note that a failed open makes the table open fail too. I'll move the loop into one shared helper in money/BankChoices that both callers use, so the two lists cannot drift apart. The helper must keep that failure behaviour, which I still need to check once it is moved.

In the overview I'll use selector->clear(), which removes the items and the text together, and then call the helper. Setting up the combo to ignore typed text only needs to happen once, so prepareCombo moves to the MainWindow constructor. The selector is probably the same ui->组合框1 widget, but I should confirm that. setCurrentIndex(0) stays after the fill.

A test should type text, refill against an empty bank table and expect an empty selector. It should then refill with banks present and expect the first bank selected. It should also check that both windows list the same banks.